The comment above DosWrite reads as if writing to a pipe whose reader has gone away always returns ERROR_BROKEN_PIPE. That only holds when the process ignores SIGPIPE. Callers relying on the comment could expect an error code and get a signal instead, so the wording should say so plainly.

The comment before DosWrite states the broken-pipe outcome first, as if it were unconditional. The SIGPIPE condition only appears in a parenthetical that reads like a side note. In practice, writing to a pipe with no reader raises SIGPIPE. The write only fails with EPIPE, which is probably what DosWrite maps to ERROR_BROKEN_PIPE, when the process ignores that signal. Otherwise the process is likely terminated before any return code exists. A caller reading the current text could reasonably skip handling the signal.

I am only changing the comment. It should say that ERROR_BROKEN_PIPE arrives where SIGPIPE is ignored, and that DosWrite leaves the signal disposition alone. I am not making DosWrite block or ignore SIGPIPE itself. That would change process-wide state behind the caller's back, and the existing comment already says the call does not do that. I still need to check the write loop to confirm it really maps EPIPE to ERROR_BROKEN_PIPE, so the comment stays accurate. Code behaviour is unchanged, so no test needs updating.